Once an auction ends there is nowhere in the program to follow the sale through. Payment, shipping, mails to the buyer and their deadlines all have to be tracked by hand, and a sale that has run past its deadline goes unnoticed. The main window needs a way into a sales list from the File menu. It should also show a short summary of what is waiting that opens the list when clicked. At startup, the seller should be told how many sales are overdue, so that nothing slips while the list is closed.

Right now fMain builds its panes, runs Form_Load, and offers the listing queue and the listing records from the File menu. Nothing there concerns what happens after an auction closes. The sales themselves, with their stages, deadlines, mails and money, are handled by the new SalesWindow and the sales table in the history database. What fMain lacks is a way to open that window and a way to show the state of the sales while the window is closed. I will follow the pattern that showRecords already sets. showSales calls buildPanes, creates the window once with WA_DeleteOnClose so the pointer clears when it is closed, then shows, raises and activates it. It returns the window so tests can reach it.

The window needs its hooks: the mail pane's placeholders, the hand-over to the mail program, the network manager and the site addresses. It seems most natural to have PaneWiring build these in a salesHooks function, next to connectPanes, instead of assembling them in fMain. That function still has to be written and checked against what the mail pane actually exposes.

For the summary I will add a flat, hidden button to the bottom bar, placed after the stretch and before the YahooID caption. It shows the text, and a click opens the list. setSalesSummary sets the text and hides the button when the text is empty, so an idle seller sees nothing. Once the window exists, its summaryChanged signal keeps the button current, and I call setSalesSummary with the window's summary() straight away so the bar matches the window.

The startup report is the subtle part. I would rather not open a HistoryStore from fMain just to count sales. Opening it may check and mend the database, and the sales window or the records window will do that themselves. So reportSales reads the rows read-only through historythread::sales and converts each with sales::fromRow. It reads the limits from the INI section through sales::limitsFrom and computes the waiting sales against the current time. If the read fails or there are no rows, it does nothing: no summary and no message. If any overdue count is above zero, it shows one information message through m_ui.message with the count and the summary, and points the seller to 取引一覧 in the File menu.

I run reportSales with a zero-delay single shot from buildPanes, after Form_Load, rather than inside Form_Load. That way the main window is up before any dialog appears, and the message box does not block pane construction or the replay of pending work in m_whenBuilt. It also means reportSales runs once per build, since buildPanes guards itself.

Edge cases to watch:
- A missing database, or one with no sales table yet, must give nullopt or an empty list, so there is no crash and no message.
- Sales that wait but are not overdue show a summary and no dialog.
- The button text must come from sales::summary, so the bar and the dialog agree.

Tests should pin down several things. The menu item mTORIHIKI and the cmdTORIHIKI_JOUKYOU button both open the same single window. The button is hidden when nothing waits and shows the window's summary after a change. With a seeded overdue sale, startup records exactly one information message that mentions the count. With an empty database, startup records none.